The NotesFile interface still offers load and save helpers, and a notesWithCode helper elsewhere, that nothing in the project needs any longer. They widen the surface readers must understand and test. Drop them so the notes file interface only offers what callers actually use.

Today NotesFile::load reads the whole file through WholeFile::read with sizeLimit and decodes it only when the outcome is Complete, giving back an empty string otherwise. NotesFile::save either writes the encoded notes or removes the file, depending on keepFile. Neither carries its own logic: they are thin wrappers over decode, encode, write and remove. Callers that need different failure handling probably already go to those directly. notesWithCode is likewise just notes plus notesEntry. Keeping wrappers with nobody using them invites new code to bypass the reason and Previous options that write and remove expose.

I remove the declarations and definitions, and the WholeFile.h include, which only load used. Before that I need to search the whole project, tests included, for remaining calls to load, save and notesWithCode and adjust any I find. sizeLimit may now go unused in this file, so that needs a look. No behaviour changes. A clean build of everything, tests included, is the real check.